The test code has accumulated clutter. Two simulation test files each carry their own copy of the ball-building and bitwise-comparison helpers, and the two copies use different default values. The frame-loop resize test also keeps a variable it never uses. The tests should be tidied so the helpers live in one place and dead locals are gone, with no change to what the tests check.

In the frame-loop test ResizeRefetchesTheSurfaceBeforeDrawing, `before` captures `state()->screen` before the resize and is only ever silenced with `(void)before`. The assertions compare `state()->screen` against `SDL_GetWindowSurface(window)` and check that the width is 800. The old pointer never enters a check, and comparing it would mean little anyway, because a freed surface's address can be reused. So I drop the capture and the cast. The test still exercises the stale-surface path through the sanitizer build.

Alongside that, I move `make_ball` and `same_bits` out of the two sim test files into a shared header that both files include. The two copies differ in `z`, `vz` and the colors. Any test that relies on those specific defaults needs checking against the shared version, probably by reading each use of `z` and `vz`. The `memcmp`-based bit comparison stays as it is. The result should be that every test passes unchanged.